The network comparison now quotes every network's insertion loss at one fixed typical coil Q. It says nothing about how wide the close match is, and it cannot judge the networks against a requirement the user has set, such as rejection at 2F0 and 3F0, match width or loss. Users who have stated a requirement want the comparison to use their coil Q for the loss. They want each designed network's match width shown, each row to say whether and over what Q range the requirement is met, and the summary to name the networks whose design meets it.

Today `Compare` builds one `ComparedNetwork` row per network from the shown design's RS, RL, F0 and Q. It records the gains at 2F0 and 3F0, the insertion loss with `kTypicalCoilQ` and `kCapacitorQ`, the worst return loss over the part series, and the largest stresses. `CompareNetworks` takes only the design and the series. So the loss is always quoted at the typical coil, and no requirement can reach the rows. `BestOf` ranks by rejection, loss and tolerance only.

I'll pass a `Requirement` into `CompareNetworks` and on to `Compare`, and keep it in the `Comparison` so the texts can read its coil Q. The default argument of an empty requirement in the header keeps the callers that give no requirement compiling. The loss then uses `requirement.coilQ` instead of `kTypicalCoilQ`. This means an empty requirement probably has to carry the typical coil Q as its default, or the old figures change. I still need to check that. Each row also gets `matchShare` from `CloseMatchWidth` on the ladder at F0, and that runs whether or not anything is asked. I considered ranking networks by how much of the requirement they meet. A plain pass or fail per row, gathered in `BestOf`, matches how the other best-of lists are reported and is simpler to read.

Only when `requirement.Asks()` do I fill `meets` through `MeetsAll` with the row's own figures, and `ranges` through `FindRanges` at the held RS, RL and F0. The range search takes milliseconds per network, so it must not run for comparisons without a requirement. `BestOf` collects the networks that are designed and meet the requirement. The outcome check is only a guard, because `meets` defaults to false and is set only after a design is made, so an undesigned row could not count anyway. An empty list then reads as "none" in the summary, and only when something is asked. The trade-off code and the texts change alongside: the trade-off takes the requirement and quotes the loss at its coil Q, and the text side replaces `WithTypicalCoil` with the requirement's coil Q and adds the width and requirement phrases.

Tests should pin these down. A comparison with a default requirement keeps its loss figures and shows no requirement text. A requirement with a different coil Q changes the loss. A strict requirement lists "none", while a loose one lists exactly the designed networks. Rows that could not be designed never appear in the met list.